The purge's guard for its own log file trusts the wrong thing. `currentLogFile` reports the file of any daily-file sink it finds on whatever logger it is handed, recognising the sink by its type. That includes loggers that `createLogger` never built, such as the purge tests' own ad-hoc daily loggers. It should name a file only for the logger `createLogger` made, and otherwise report none. Logger setup also carries a direct fmt dependency and per-platform console-sink code it does not need. The console and flush level rules users rely on must not change.

Today `createLogger` registers the logger through `spdlog::create<DailySink>`, so the daily sink exists only inside the logger's sink list. `currentLogFile` then walks `logger.sinks()` and `dynamic_pointer_cast`s each one to `DailySink`, returning the first match's filename. Any logger that carries a `daily_file_sink_mt` therefore gets an answer, whoever built it. That is exactly what the purge tests lean on: they make a logger with `spdlog::daily_logger_mt` and ask for its file. It also ties the lookup to run-time type identification of a library type, which I would rather not depend on. The answer should be about the file this program opened, not about whatever sink type happens to be attached.

I want `createLogger` to remember what it made. I'll build the `DailySink` myself, hand it to an `spdlog::logger`, and register it with `spdlog::initialize_logger`, which is what the factory does anyway. I'll keep the logger and the sink as `weak_ptr`s behind a mutex. I choose weak references so that remembering them never keeps a dropped logger or its open file alive; ownership stays with the caller, the registry and the default logger. `currentLogFile` then locks both. It returns the sink's filename only when the sink is still alive and the remembered logger is the very object passed in, compared by address. Otherwise it returns `std::nullopt`. The mutex covers concurrent `createLogger` and `currentLogFile` calls. If `createLogger` runs twice, only the latest logger answers, which I think is right for a program with one log.

I'm dropping the `levelNameOf` helper and the direct `fmt/format.h` include that came with it. For the console sink, `stdout_color_sink_mt` already picks the Windows or ANSI variant, so the `#ifdef` block and the `ConsoleSink` alias can go.

The level rules must stay as they are. I'll use a small helper that turns an optional name into a level with a fallback. It gives `flush_on` info when `flushlevel` is absent, and the console sink info when `consolelevel` is absent. The console is left out only when `consolelevel` equals the exact text of `to_string_view(off)`. Comparing the optional directly to that string means an absent key is not equal, so the console is added at info, as before. "OFF" is not the exact text, so it still gets a console sink; `from_str` reads that name as off, so the sink passes nothing. That matches the old behaviour, and I'll say so in a comment because it looks like a mistake otherwise.

The tests that built their own daily loggers will now get `nullopt` and have to go through `createLogger` instead. They need a `G_Config` with `settings.userdata` set to the logs directory, the level fields they need, and `consolelevel` "off" to keep output quiet. The file then lands under `logs/public/Logs` rather than directly in `logs/`. The Windows interposed run should therefore skip everything under `logs/public/` rather than one file name. Its `RunCase` comment should speak of the log folder. Probably other callers of `currentLogFile` still need a look to confirm they pass the logger from `createLogger`.

A test should pin down four things. `currentLogFile` returns the daily file for the logger `createLogger` returned. It returns `nullopt` for a separately made logger that also has a daily sink, and again once the made logger has been released. The console rules should be pinned too: absent means an info-level console, "off" means no console sink, and "OFF" means a console sink at off.